Detached tasks are unreliable during runtime shutdown. If one thread calls `spawn_detached` while another is inside `cancel_detached` (for example, a blocking job that sends a notice while the runtime shuts down), the cancellation can reach a task before its coroutine has started. With Boost 1.81 that throws out of the worker and ends the process. Separately, a task started after `cancel_detached` has run is never cancelled at all. Every detached task should end quietly whenever it starts, and a task that starts during or after cancellation should be cancelled as it starts.

Right now `spawn_detached` registers the control with `DetachedTasks::add` under `mu_`, gets a key, and releases the lock. Only then does it call `co_spawn` on the control's strand. `cancel_and_wait` walks `running_` under the same lock and posts a terminal emit to each control's strand. Nothing orders the two, so a cancel can be posted to the strand between `add` and `co_spawn`. It then runs ahead of the coroutine's start, and with Boost 1.81's co_spawn an early cancellation like that throws out of the worker. The second gap is simpler: `cancel_and_wait` only sees tasks already in `running_`, so anything spawned afterwards runs uncancelled.

I'll fold registration and `co_spawn` into a single `start` that holds `mu_` across both. A cancel for a task is only ever posted under that lock, so once `cancel_and_wait` can see the entry, the start is already queued on the strand and the emit lands behind it. To catch late starters I'll add a `cancelling_` flag. `cancel_and_wait` sets it, and `start` checks it after spawning, posting the same cancel through a shared static `cancel` helper. I considered just swapping the order, spawning first and registering after, but then the completion could call `finished` before the entry exists. Keeping both under the lock avoids that.

The risk with holding the lock is that `Finished` calls `finished`, which takes `mu_`. If the completion ran inline inside `co_spawn`, it would deadlock. As far as I can tell, a fresh strand never runs the start inline, so the completion can't run inside `start`. I'll write that assumption down next to `start`. `Finished` moves into the class as a private nested type, since `start` now builds it. `cancelling_` is never reset, which fits a context that is shutting down. The header documentation needs to say that later tasks are cancelled as they start, and explain the strand-ordering requirement.

The test should recreate the race directly. One thread spawns many short tasks, each with a destructor-counted guard around a 1ms sleep. The main thread loops `cancel_detached(context, 0ms)` until the spawner finishes, then the runtime shuts down. The test must pin two things: the process doesn't crash, and the count of ended tasks equals the number spawned. That covers tasks cancelled before their body ran and tasks whose body finished before waiting.